When I run "job list", each layer shows its Gerber file and its aperture file, but nothing about the data format the Gerber file itself declares. If that format differs from the job's settings, I have to open the file in an editor to notice, or learn it from a bad plot. The listing should also show, next to each Gerber file, the format that file states in its header: digits, zeros, notation and unit, or only the parts it states. It should read in the same notation that --format accepts, so I can copy it directly.

Right now printText writes each non-empty layer as its Gerber path, plus its aperture file when there is one, and then ends the line. It never opens the Gerber file. The format that file declares in its own %FS and %MO (or G70/G71) statements is therefore invisible. That is the one thing a user needs in order to check the job's --format setting.

I plan a small helper, statedFormat, that reads at most the first 64 KB in binary. It splits the text on '*' and trims leading '%' and whitespace from each statement. Each statement goes to the existing applyFormatStatement, which fills a DataFormat, and formatSpecText then renders the result. That way the text matches what --format writes, and I don't need a second parser. While scanning I also record whether any FS statement and any unit statement appeared. Without that, a file that states nothing would show defaults that look as if the file had stated them. The cases come out like this: no FS and no unit gives an empty string, and the listing adds nothing. A unit with no FS gives just "mm" or "inch". An FS with no unit drops the trailing ",unit" part. A file that is missing or unreadable reads zero bytes and also gives an empty string, so the listing still works for jobs with missing files. Paths go through job.resolvePath, so relative entries work.

I'm reading only the header on purpose. Format statements belong at the start of the file, and large files shouldn't slow down the listing. The CLI test should cover a job with a.gbr that states FS and an inch unit, and check for the exact text "a.gbr  (the file states 2.4,leading,abs,inch)" with exit code 0.